A part's replacement reason can only be chosen in the "E.R.D." dialog on the Cabinets page. The command line cannot show it, set it or clear it. Setting the order type from the command line also behaves differently from the Customer page: moving a quote off "Replacement Rush" leaves the original order and PO numbers in place.

What's wanted:
- A `part reason Q R P [CODE | --clear]` command that works only on replacement orders and accepts only codes offered to this program.
- One shared behaviour for the order type.
- Tests that pin down how the dialog's boxes keep selections and what reason the part stores.

Today TdlgReplace fills its category boxes in FormActivate and handles a choice in cboPONCChange. That method resets `selected` to -1 on every category and then sets the chosen box's index. Nothing lets a caller name a reason by its code. The existing test covers categories, choices and clearing, but it never checks which box holds the selection after a sequence of choices. It also never checks what ends up in QuoteParts.PONC.

For the command line I want a way to choose by code that goes through cboPONCChange rather than writing the text itself. That way the box selection, the current reason and the stored PONC cannot drift apart.

The code has to match the start of an offered line followed by " * ". A bare starts-with test would let "90" pick "902", and an empty code would match the first line. With the separator appended, an empty code becomes " * ", which no reason starts with. A code like "103" that is not in this program's lists simply finds nothing. The method returns false so the command can say so and point to the listing form.

The order type needs one shared helper used by both the form's dbrgOrderTypeClick and the quote new/set commands. The form clears OriginalOrderNo and OriginalPONo when the quote stops being a replacement, but the command-line applyOrderType does not. Sharing the helper fixes that gap.

The form also needs to show or hide "E.R.D." and the part's reason on the Cabinets page with the type. The order-type test should assert that visibility alongside originalOrderVisible. In the CLI, `--clear` only makes sense as `part reason Q R P`, so any other use is a usage error. A quote that is not a replacement order gets an explanation rather than silently doing nothing.

The edge cases I want pinned in a table test, run on a single part with PONC reset and a fresh dialog each time, are these:
- Nothing chosen leaves no box selected and an empty reason.
- Choosing the last category works.
- A later choice in another box moves the selection, and going back to an earlier box moves it back.
- Another line in the same box replaces the index.
- Choosing the empty line (-1) clears every box's selection but keeps the stored reason, while the empty line of a different box leaves the earlier box's selection and the reason as they were.
- An index past the end of a list also leaves no selection and keeps the reason.
- Category 12 and category -1 change nothing at all.

For each case the test checks every box's `selected` and fCurrentReason. It also reads PONC from QuoteParts, because what the part keeps is what is stored. I still need to confirm that cboPONCChange guards the out-of-range category before it resets the boxes, and that it leaves the reason alone for an empty or out-of-range line. The expected values assume both.

A second test chooses by code in sequence:
- "902" succeeds.
- "103", "90" and "" fail and leave the previous reason untouched.
- "1101" succeeds.

At the end, the eleventh box should hold index 0 and the ninth box none.